The search worker is named after a web-fetching thread, which no longer describes what it does: it runs a whole job search over the chosen sites. It also prints failures to stderr, and it builds the card HTML itself. We want it renamed for its purpose, with the window and tests updated to match, so the code reads truthfully.

Today the session window starts each search through TWebGetThread::Start and keeps the host together with the returned handle in FSearches. Both the window and the worker read a site's page count through a member pointer on the request, request.*site.FPages. The worker also pulls in the card HTML header, writes failures to std::cerr, and announces the end with the literal "close". I am giving the worker a name that fits its job and moving it into its own header. Page counts become an array indexed by SiteNo(site), so a site no longer needs a pointer into TSearchRequest. In this file that means swapping the include, calling the new Start, and using the indexed lookup when filling the form checks and counts.

ShowResults now takes only the cards. Hosts that want markup build it themselves with CardsHtml, so the test hosts must change their overrides and include the card HTML header. The end-of-search message becomes the named constant kSearchEnded in place of "close", which the hosts compare against. Tests should pin down that a site whose page count is zero is skipped and that a search ends with exactly one kSearchEnded.